An export writes many pictures, and every output folder, plus every output path that turns out to be a link, is checked so that nothing lands inside the card, which is only ever read. Each of these checks resolves the card's own folder from scratch, links included, even though that folder does not change during an export. The card's location should be settled once per export and every path compared against it. Outputs leading into the card must still be refused exactly as they are today.

Today `CreateFolders` takes the card as a plain string and calls `LiesInside(folder, card)` for OUTDIR and each group's folder. `PictureWriter` keeps `m_card` as a string, and `LeadsIntoCard` calls `LiesInside` for every output path that `fs::is_symlink` reports as a link. `LiesInside` canonicalises both arguments on every call, so the unchanging card folder is resolved again for each check.

I want an object that resolves the card once, when it is built, and then answers "is this path the card or below it" for as many paths as needed. `WritePictures` builds one from `tree.DataRoot()` and hands it to `CreateFolders`, and `PictureWriter` holds one in place of `m_card`. Only the checked path is resolved per call. I could pre-resolve the card string and keep calling `LiesInside`, but `LiesInside` would simply resolve it again, so that gains nothing. `LiesInside` stays for its other callers and becomes a one-off use of the new guard, which keeps a single definition of "inside".

Edge cases follow the comparison. If the card folder cannot be resolved, nothing counts as inside. A card at "/" contains everything. Otherwise a path matches when it equals the card or starts with the card followed by "/", which stops a sibling such as "card2" from matching. For a path that does not exist yet, the existing part is resolved and the rest is kept as written. Tests should pin down that OUTDIR given as a link into the card, a folder named like the card, and a symlinked output file pointing into the card are all still refused with the same outcome status and path.